String fields in our data modules show and accept text exactly as stored, so users working in another Chinese script see text in the wrong form. String fields should convert text on display and entry, without breaking the percent, date and other special handlers that some fields already have.

Today the Converter is only used on the where clause in OpenByCondition, which it turns into simplified text before the request goes out. Field values never pass through it, so grids and edits show stored text as it is. I want one step on the data module that walks the datasets and gives every string field getText and setText handlers that run the text through the converter. The converter's direction probably depends on the session setting, which I still need to check. Installing the handlers field by field in each module would scatter the same logic everywhere.

The main risk is clobbering handlers that already exist. Percent fields like PCT have setText handlers. ND has a getText handler. Date fields like D turn "2004/5/6" into "20040506". So I only attach handlers where both are empty. The test should pin down four things. NAME gets both handlers. PCT and ND keep theirs. The date parsing still works. "人才" set on NAME reads back unchanged through displayText.